When an archive is read from a stream of unknown size, element-count reads are capped per step by element count, not by bytes. Each step therefore commits memory that scales with the element type's size before the data has arrived. The cap should bound bytes per step, so large types don't over-allocate and valid large contents still load fully.

Today SafeReserve(count) returns the full count when the remaining size is known or the count fits under kUnknownSizeStep. Otherwise it returns a fixed number of elements. The array loader calls it for arithmetic element types, so a step of 8-byte elements commits eight times the memory of a step of bytes. Each step is allocated before any of its data has been read, so the per-step commitment is proportional to sizeof(TYPE). I want the declaration in the header to take an element size that defaults to 1, so existing callers keep compiling. The step becomes a byte budget divided by that size, never below one element, and an element size of zero is treated as one. The array loader has to pass sizeof(TYPE). The header comment should say the step counts elements of that size.

A smaller byte step means more, smaller growth steps. Containers grow geometrically, so this probably costs little copying. Streams of known size are unaffected. A test should load a large DWORD array, many strings and a long string from a stream whose remaining size reports kUnknownRemaining. It should check that everything round-trips intact across the stepped loading.